The test TLS server always negotiates whatever TLS versions the library allows, so tests cannot check how the client behaves against a server limited to an older version such as TLS 1.2. Tests need a way to cap the server's highest version, and existing callers must be unaffected.

Today MakeTlsServer builds an httplib::SSLServer whose context setup loads the certificate chain and private key and returns false if either fails. When a client CA file is given, it also loads verify locations so the server names the accepted issuers and asks for a client certificate. Nothing limits the protocol range, so the server always speaks the library's default range. I want a test server that tops out at a lower version, for example to exercise a client that must cope with TLS 1.2 only.

I'll add a trailing int parameter that defaults to 0 in the header, so every existing call keeps compiling and behaving as before. It takes an OpenSSL version constant like TLS1_2_VERSION, and when it is nonzero I call SSL_CTX_set_max_proto_version on the context, after the certificate is loaded and before the client-CA setup. Taking the raw constant is simpler than adding a new enum. The header comment needs to describe what the value means and that 0 leaves the range alone. A test should connect to a server capped at TLS 1.2 and confirm that the negotiated version really is 1.2.